The table definitions write their column types in capitalised form (Text, Integer, Boolean, Bytes, Date_time), which doesn't match the lowercase type spellings the project is moving to. Every generated table header, starting with req_wksh_template, should use the lowercase spellings consistently so the definitions expand correctly.

Right now the BC2PG_TABLE_REQ_WKSH_TEMPLATE X-macro lists each column with F(Name, Type), and the type argument is capitalised: Text, Integer, Boolean. That argument is pasted into whatever F expands to inside BC2PG_DECLARE_TABLE, so its spelling has to match the identifiers that macro machinery expects. The type vocabulary is switching to lowercase (text, integer, boolean, bytes, date_time), so the capitalised tokens here no longer line up. I'd rather not add aliases for the old names; that would leave two spellings for the same type. Renaming the tokens in every table header gives one convention throughout.

Only the type tokens change. Field names, the table id 244 and the "req_wksh_template" string stay the same. The same rename covers other headers, including ones that use K(...) with a column-name override (my_notifications) and ones with bytes or date_time columns (record_link). Any header left with the old casing probably breaks when it is expanded, so I need to sweep the whole project for leftovers and check where the lowercase type names are defined. A build that compiles every table header is the real check. A round-trip test on one table per type would confirm each column still maps to the same storage type.